Saving the software settings to Settings.Bjf is not dependable when the disk fills or an I/O error strikes partway through. The user may still be told "Saved!", and the earlier file may be left half-written and fail to load. A failed save should raise the runtime's error: 61 when the disk is full, an I/O error otherwise. It should show no "Saved!" message and leave the previous settings file intact and loadable. This matters because losing settings to a full disk is silent data loss.

SoftwareSettings::SaveToSettingsFile writes Settings.Bjf and then shows a "Saved!" box. Settings tests already exist, including one that saves, restores and checks that every field comes back. None of them pins down what happens when the write itself fails. The runtime's whole-file writers are gaining fault injection through rt/testing/savefaults.h: FileFault/FileStep, and ExpectSafeUnderEveryFault, which takes a file name, a prepare step, a save step and a load step. The cards file and the incremental shoe file are getting the same kind of tests, so the settings save should be held to the same rule.

The settings save probably needs to go through the runtime's safe-save path. That means writing a copy and replacing the original only once the write and sync succeed. I would not try to patch the file in place or catch errors inside the settings code. The message box also has to come after the save returns, so that a raise skips it.

For tests, I use ExpectSafeUnderEveryFault. Prepare saves a version "older", then sets "the newer version". The save step records how many boxes have been shown, and on any exception checks that the count is unchanged before rethrowing. The load step builds a fresh SoftwareSettings, loads it, and returns the last reply plus its VersionID, so the harness can compare outcomes. A second test links Settings.Bjf to /dev/full and expects error 61 with no box shown. It also checks that the path is still a symlink afterward, so the replace step must not clobber the link.